The freed-folder search turns a deleted file's data that merely looks like directory entries into folders full of empty files, sometimes by the hundred thousand. Clusters whose entries point at nothing recoverable should not be taken as lost folders. The pause-point read-count test must still cover clusters that really are parked.

EachClusterOfEntriesIsReadOnceAndTriedOnce opens cuts.vhd. Its CUTS.BIN clusters hold entries of files that are empty or start at clusters in use. I am making ParkNext skip any candidate whose entries name no file of some bytes or folder at a free cluster in the volume. After that, those 400 clusters would never be parked. The test would then no longer show what it claims: each cluster read once to be parked and once as the one after the cluster before it, and each read a step of its own.

I want to keep cuts.vhd as it is, because the remade-folder suite now uses "cuts" to check that such clusters give no file. So this test moves to a sibling image, cutdata.vhd. It has the same shape, but its entries name files at free clusters, so every cluster still qualifies for parking. The fixture builder probably needs to produce that image too; that still needs a look. The comment should say the entries are of files at free clusters. The read-count expectations stay the same.